The message queue's delivery loop is slow under bursts. Every submit wakes the deliverer even when it is already busy, and the woken thread at once has to wait for the lock the submitter still holds. The deliverer also takes the lock again for every single message. I want delivery to keep up with bursts and to contend less with submitters. Stopping must behave as it does now: the message being handled finishes, and messages still queued are dropped.

Right now `submit` pushes onto a deque and calls `arrived_.notify_one()` while holding `mutex_`, on every message. `deliverMessages` locks, waits on the predicate, pops one envelope, unlocks, processes it, and repeats. Under load that means one lock round trip and one notify per message. Most of those notifies are wasted because the deliverer is not waiting, and the one that matters wakes a thread that then blocks on the mutex.

I'll have the deliverer record, under the lock, that it is about to wait. `submit` notifies only when that flag is set, clears it, and sends the notify after the lock is released. The deliverer still waits in a loop, so a spurious wakeup just sets the flag again. Instead of popping one message at a time, it swaps the whole container out in one go. A vector suits this better than a deque, so the header changes too. I need to check that `stop()` still wakes a waiting deliverer unconditionally, since it does not go through this flag.

The hard part is stop semantics within a batch. Before each message the loop checks `stopped_` without the lock, so `stopped_` becomes `std::atomic<bool>`, still written under `mutex_`. On return the rest of the batch is dropped. I also reset each envelope after processing so references are not held until the batch ends. A test should pin this down: submit "first", "stopper" and "queued", have the handler call `stop()` on "stopper", and expect exactly the first two to be handled, in order.